When a rollout report is printed with a long description, the description goes out on a single line and runs past the right edge of the page, so part of it is lost. The description may be up to 255 characters. It should instead continue over as many lines as it needs. Words should stay whole wherever possible, and a single word longer than a line should be broken so that it still fits. Everything printed below the description should move down by the lines it adds. Page breaks, including the one before the board picture, should still fall in the right place.

At present the text-block printer loops over the report texts and calls printAt at the text column with each whole text. It then advances by linesAfter for that block. Nothing measures the text against the page, so a description wider than the space from the text column to the right edge of the printable area simply overruns it. Short texts such as the date never run into this, but a user description can be up to 255 characters, which is far more than a line holds.

The fix belongs in the print-page layer, next to columnX and printAt. It needs two pieces. One returns the width left from a given x to the right of printPageRect. The other splits a text into lines no wider than a given number of points. I want the break points to come from printStringWidth, because those are the widths the page is actually drawn with. A general text-layout facility could disagree with the printer about where a line is full, and then a line it accepted could still run over. So the wrapping is done by hand: split at blanks, add words greedily while the joined line fits, and start a new line when one doesn't fit. A text that already fits comes back unchanged as a single line, so short texts behave exactly as they do now.

There are edge cases. A word that is wider than a whole line has to be cut, and I cut it at the longest head that fits. I must never cut inside a UTF-8 sequence, so continuation bytes are skipped when choosing where to cut. If not even one character fits, the head is one whole character rather than nothing, so the loop always makes progress. After a long word has been cut, its remainder becomes the start of the next line, so later words can join it. Runs of blanks produce empty words. Those are harmless, but I should keep an eye on them.

In printTextBlocks, each wrapped line is printed at the same x. I advance one line between wrapped lines and then apply linesAfter as before. Because all later content is positioned from the current line, the warning, the counts line, the column heads and the games table all shift down automatically. The page-break check before the picture presumably reads the current line as well, so a longer description should push the picture onto the next page without further changes. That still needs to be confirmed by a test.

The first test prints a short description and then a long one: 22 numbered words followed by a 90-character word. It should check that no word's xMax exceeds page.right. It should check that the description occupies line 9 through two lines above "Not", and that this takes at least two extra lines. The printed characters, with blanks removed, must equal the description with blanks removed. Every numbered word must appear whole, and the long word must not appear in one piece. The warning, "MinMaxStart:", "Computer/Top" and "Gammons" must each move down by exactly the number of added lines.

The second test takes the fifty-game report with a board whose picture only just fits on page 1. It adds a 30-word description and expects two pages. Page 1 should keep body text within line 62, the footer rule on line 63 and page number "1" on line 64. The picture should start on line 9 of page 2.